The grid cell's right-click menu has entries for analysis and exchange but nothing for the ledger of bets. From the cell, a user should be able to record the current calculation in the ledger and open or close the ledger window, the same as the keyboard shortcuts allow.

GridCell::contextMenuEvent builds a popup menu, and its last entry today is the exchange action. Each action gets an object name and is connected to a GridCell signal. MainWindow listens to those signals for every cell, which is how exchangeRequested reaches toggleExchange. The ledger work adds recordInLedger (Ctrl+B) and toggleLedger (Alt+L) to MainWindow. It also adds RecordInLedgerAction and LedgerAction texts. The cell menu has nothing that reaches either one. I follow the existing pattern. I add two actions after exchange, labelled with those texts and named "record-in-ledger" and "ledger", and connect them to two new signals, recordRequested and ledgerRequested. These have to be declared in the GridCell header and connected in MainWindow::buildClipboardAndShortcuts. I keep the cell unaware of the ledger, and MainWindow decides what recording means, including when there is nothing to record.

A test should open the context menu, find each action by its object name, trigger it, and check that the matching signal fires exactly once. The existing actions should keep their order.